The tests for the math value types include two that only restate declarations. One checks every default field of a freshly made Digit. The other checks that the two FormatMode cases differ and hash as two values. Any harmless change to Digit's fields or initialisers breaks the first, and the second only tests the compiler. Drop both, and keep the tests that pin real behaviour.

Today StartsWithoutANumberOverOneAndNothingElse builds a Digit through newDigit and asserts each member's starting state: z is empty, n is 1.0, the constant and variable collections are empty, and both power fields are 0.0. That is the member initialiser list written out a second time, so reordering or renaming fields forces an edit without any behaviour having moved. CasesCompareAndHashAsTwoValues inserts three FormatMode values into an std::unordered_set and expects size 2, which exercises std::hash for an enum, not our code. I could rewrite the Digit test to go through formatting output instead. That behaviour is probably covered by formatter tests already, so I delete both tests rather than reshape them.

With them gone, the unordered_set and FormatMode.hpp includes have no users in this file, so they go too. cmath and limits stay, because the NaturalConstant test still builds a quiet NaN and checks it is unequal to itself. Digit.hpp stays for KeepsTheNumeratorAndDenominatorItIsMadeWith. newDigit itself is untouched here; whether anything else still uses it needs a separate look before anyone thinks of removing it. No new test is needed. The remaining tests must still compile and pass after the include trim.